The RFC call helpers take a bare RFC_HANDLE, and table handles and RFC buffers are managed by hand. The helpers should work on a connection object instead, with tables that manage themselves. The session API would then be used the same way everywhere, and call sites would not have to cast handles or track pointers themselves.

Today read_system_information takes an RFC_HANDLE and passes it straight to call_and_receive. call_and_receive in turn calls RfcCall and RfcReceive directly, casts the handle to int for tracing, and manages the exception pointer itself. The session layer's connection type now wraps the call and the receive. open_connection already returns that connection instead of a handle. So the helpers that take a raw handle are the odd ones out. I could keep the handle and call handle() at each call site, but passing RfcConnection& keeps the lower-level API out of these files.

In this file I only swap the first parameter to RfcConnection& connection and pass it on to call_and_receive. The RFCSI receive list, the RFC_LOGIN_COMPLETE field and the field extraction stay as they are. The header has to match and include rfc/rfc_session.h. check_dictionary and every caller of open_connection need the same switch. A test should pin down that a failed RFC_SYSTEM_INFO call still leaves information and parameters untouched, and that trace numbers still come from the handle.